The data-driven tests in the ShownPlace suite, and in several sibling suites, build their tables in a long-winded way. Every column is declared on its own line, apart from its type. Every row repeats casts such as QStringList{...} so that the streaming syntax accepts the values. The rows are hard to scan and easy to get out of step with the columns. I want these tables written compactly: column types and names stated once, and each row readable at a glance as its tag followed by its values. The tested cases and their expected results must stay exactly the same.

Today `releaseFoundAgainByLabel_data` and `selectedLineFoundAgainByText_data` each call `QTest::addColumn` four times: before, a position or selection index, after, and expected. They then append rows with `QTest::newRow(tag) << ... << ...`. Because `operator<<` on the test data row cannot infer a type from a braced list, every string list has to be spelled `QStringList{...}`. Several rows are long enough that the formatter wraps them onto two lines. The column types sit in one block and the values in another, so nothing checks at the point of writing that the fourth value really is the expected int.

What I want instead is a shared helper that takes the column types as template arguments and the column names as a list. It registers the columns and returns a callable whose parameters carry exactly those types. Rows then become plain calls: a tag followed by the values. Since each parameter already has the column's type, `{"2.0", "1.0"}` becomes a QStringList directly, `{}` becomes an empty list, and a mistyped value fails to compile rather than failing at fetch time. The `WindowPlacement` tests already have a local lambda along these lines, but it is written by hand inside one data function, `load_data`, and still needs separate `addColumn` calls. One helper in a header that every test can include removes that duplication, which is why I prefer it to copying the lambda into this file. I include the header at the top of this test next to `HistoryFixture.h`. The suites for the history file watcher, screen placement and window placement move to the same helper.

For this file the conversion is mechanical, but I need to watch a few cases. "All stays All without releases" and "no release left: nothing" pass an empty `after`, and "nothing shown before: the first release" passes an empty `before`. Each is written as `{}` and has to bind to a QStringList parameter as an empty list. It must not become an ambiguous or default-constructed value of some other type, and with the parameter type fixed it should be unambiguous. The single-element lists, `{"2.0"}` and `{"c"}`, have to go through the initializer-list constructor, and `{"1.0"}` in the last release row likewise. Negative sentinels such as -1 stay plain ints. The column order in the type list must match the name list, and the names must keep matching what the test bodies `QFETCH`: "before", "position", "after", "expected" in the first, and "before", "selected", "after", "expected" in the second. If they drift apart, QTest reports a missing column at run time.

Nothing changes in the test functions themselves. They still fetch the same names with the same types, so I leave their bodies alone. The tags stay word for word, which keeps test selection by row name and any recorded output stable.

The helper must be reachable from the include path of every test target that uses it. That needs a look in the test build setup, since this header and the others all include it by bare name.

For verification, the existing rows are the specification. After the rewrite both data functions have to yield the same seven and six rows, with identical tags and values, and every row should pass as before. A quick way to confirm nothing slipped is to list the data tags before and after and compare them. A deliberately wrong literal type in a row should now fail to compile, which shows the table is really typed.